The printed particle table is hard to read past its first page. Page one is captioned only with the table's name, and the next page shows bare rows with no column headers, no page number and no date. Header texts and long cell values can run into the next column. In wide tables only the left edges are kept on the A4 page, so text can spill off the right side.

Every printed page should carry a heading: the picture's name, its calibration, the total particle count, "Стр. N из M" and the date. Each continuation page should repeat the column heading rows. No text should overlap the next column, and every word, including its right end, should fit within the paper.

Today the print test reads each word's left edge and top from `pdftotext -bbox` and ignores xMax. With only that, it can check where a cell starts but not whether its text collides with the next column or leaves the page. The 64-row test expects a caption line above the grid on page 0 only, "TABLE2" at a fixed x, and the date on page 0. Page 1 holds just row 0, the last particle, with all four cells at the fixed column places 188, 320, 526 and 768 units.

The printout is changing. Each page gets a heading made of the picture's name ("NONAME" here), "Калибровка «MKM»", "Всего 61 частиц." and "Стр. N из 2", and the table's own name no longer appears. Page 2 repeats the three heading rows before the last particle. Columns stay at their places when their text fits, and otherwise they move right. So the test cannot pin every column to a fixed x any more. The first two columns, which hold "1" and "61", stay at their place within a point. The third and fourth are only required to start no further left than their nominal place.

To check overlaps I need each word's right edge. I add a capture for xMax, which moves the word text to capture 4, and I add a `right` field at the end of `PdfWord`. Putting it last keeps the aggregate initialisation order page, x, y, text, right, so it stays readable. Words whose row works out below −1 go into a per-page heading list and are joined with spaces for the substring checks. The other words are grouped per (page, line).

One edge case matters. A single cell such as "Площадь (кв. мкм)" prints as several pdftotext words standing close together, and checking those against each other would be wrong. So when the gap between neighbours is under 10 units, I treat them as one cell and skip the check. Between farther neighbours, the left word's right edge must come before the next word's x. For the header row on page 2 (line 2, which starts with "Кадр"), no header may start left of a cell's x and end past it. That is exactly the "header runs across the next column" failure. Page 2's rows become {0, 1, 2, 3}, and the particle sits at line 3 with four words.

The date now appears on both pages, so I drop the page-0 assertion on it. I still take the first word with two slashes, check it against today's date in d/M/yyyy and check that it stands right of 2000 units. In the replayed-scheme test, "TABLE2" no longer exists as a marker of the heading, so I check for "Стр." instead.

`paintTable` now takes a number and a pair of heading strings in place of the single caption. For the wide-table test I pass 0 and {"WIDE", ""}, though what the 0 stands for still needs a look at the header. That test now requires each word's right edge, not just its left, to be under 595 points. This holds because wide tables both close up and take a smaller font, while the rows stay at 63 a page. The comment above the test should say so.